The decoder accepts only named files, so it cannot sit in a pipeline. It should accept "-" as the input to read standard input and as the output to write standard output. The bytes must match what a file gives, and progress must stay out of the way.

Today MappedFile only opens a named regular file. It maps it whole and records its device and inode, so isSameFileAs can refuse to let an output overwrite the input. A pipe cannot be mapped, so standard input needs another way in. I'll add readStandardInput, which reads the stream in chunks into an owned vector, retries on EINTR and points data_ at the vector. The destructor must then skip munmap when the bytes live in read_. An empty stream leaves read_ empty and data_ null, which is fine because nothing was mapped. Identity is the subtle part. A pipe's device and inode are meaningless here, and a default-zero pair could match by accident. So an identified_ flag is set only when the file was opened by name or when fstat shows stdin is a regular file, and isSameFileAs checks it first.

Tests should compare the piped output with the file output byte for byte. They should also feed standard input from the file and check that "/T -" reports it as standard input. A write failure, such as a reader that has gone away, must end with status 2 and not die silently by SIGPIPE. The decoder app probably also needs to send progress to stderr when stdout carries the sound; that still needs a look.